The random walker rarely reaches the parts of the guide that only a few screens offer: the menu curtain that drops from the top edge and its nested panels, the album list's rows and thumbnails (reached from the index), and the chapter titles of the interactive video. Clicks there are almost never made, so nothing checks them. The walk should reach these now and then. The reach report should also show which kinds of click were actually judged. Two checks misjudge what they see and need fixing: history after a click on the album, and the numbered music labels.

Today the step generator in the walker picks from ordinary moves, search, scheduled input and, near the end, the "Uscita"/"Esci" exit. None of these points the pointer into the top band, or walks down the curtain's panels (`voce_tenda`, `voce_tenda_aperta` through `voce_tenda_aperta4`). None aims at a specific row of `lista_album` or at an `icona` thumbnail, and none targets a chapter rectangle from `model_.chapters` on `scheda_videomenu`. Those controls are seldom hit by chance, so their click expectations are almost never exercised. The reach report counts clicked and dragged controls. It cannot say which clicks were actually checked against an expectation.

I'll add a low-probability branch: when `settled()`, with chance 0.04, it runs a rare gesture made of several steps, each pushed onto the route and run in turn so a finding stops it early. On the video menu it moves slowly to a chapter's centre and clicks. On the index it first jumps to the fixed point {519, 19} and clicks; the fixed point is meant to open the album. Then, while the album is on show and settled, it does up to four rounds. Each round clicks a visible row, preferring rows whose entry has pictures, either on the text or on the expand mark, and sometimes then clicks a shown thumbnail. Otherwise it drops the curtain: a jump into the band at y=3, a slow move to a shown bar item, then up to four levels down the panels. The first level runs straight down the column before moving onto the item; deeper levels move straight onto the item. It ends with a click and sometimes an idle step. Slow moves matter because the curtain probably opens on hover and would close if the pointer cut across.

There are edge cases in row picking. `TopIndex()` to `LastVisible()` may include rows inside closed branches. `ItemRect` gives those the same top as their shown ancestor, so I skip any row whose top equals the last one kept. I also stop at the size of `model_.album_rows` and bail out if nothing is in view. Empty captions in the panels are skipped, and an empty bar ends the gesture quietly.

Reaching these screens exposes two faulty expectations. For history, the check drops the push when the result's kind differs from the action's but the code matches. On the album, though, the screen's code is its entry's, so the target can share it while a push really happens. I'll have the click expectation record `pushes` when the screen on show is one whose kind the history records, via `recorded(g.screen_kind)`, and skip that exception when `pushes` is set. The existing `scheda_video` rule still applies after that. For the music labels, a chosen track's caption carries a leading space before its number, so the expected string should be " n: title".

For the report, `check_click` will bump a `judged` count keyed by the item name cut at its first digit, quote or parenthesis, or "item" when empty. `reach_report` prints it as "clicks judged". That shows directly whether curtain items, album rows, thumbnails and chapters are being checked at all.

A test run should confirm several things. "clicks judged" lists the curtain labels, `lista_album`, `icona` and the chapter entries. A click from the album that lands on a same-code target no longer reports a history count mismatch. Music labels with a chosen track compare equal with the leading space. I still need to look at whether {519, 19} is the right spot on every index layout, and whether `recorded` covers the album.